When an output's planned name is already taken, the finished contents are written and flushed again for every numbered name we try. With large outputs or many existing files this is slow and wasteful. The new file's permissions should also be the normal ones for a new file, never borrowed from a file it only steps around. A write failure should name the user's file, not an internal temporary. No temporary files should be left behind. Replacing the same entry's earlier output must still keep that output's permissions. When every candidate name is taken, the error should say so plainly.

Today `place` walks the numbered candidates and calls a commit callback for each one. For a new name that callback is `commitNew` or `writeNew`, which writes a fresh temporary beside the target, flushes it, and then places it without replacing anything. When the name exists the result is EEXIST and the loop moves on. So every collision copies and flushes the whole output again. After `maxCandidates` attempts the last EEXIST is rethrown, and whatever it names is what the user sees. I also suspect the temporary made per target may take its permissions from that target when it exists. That needs a check in `writeTemporaryBeside`, but the new path should rule it out either way.

The plan is to split the two roles. One callback prepares the contents once, through a new `SafeWrite::prepareNew`, as a temporary that takes plain new-file permissions. It passes an explicit empty path as the permissions source. The other callback handles the replace path, which still goes through `commitReplacing` or `writeReplacing`, so the earlier output keeps its own permissions. The prepared object offers itself to each candidate with `placeUnlessTaken`, which does a no-replace move and returns false on EEXIST. Any other error is rethrown naming the target path, not the temporary. Its destructor unlinks the temporary and strikes it from the ledger unless it was placed, so nothing is left over on exhaustion or on an exception. The object has to be move-constructible to sit in a `std::optional`, and I create it lazily. If the previous output's name is the very first candidate, nothing is prepared at all. If it comes later, the prepared temporary is simply discarded.

Once the loop runs out, I throw an EEXIST error naming the absolute planned path. Tests should check several things. With many taken names, the contents are still written correctly to the first free name. No temporaries remain after success, after exhaustion, or after a non-EEXIST failure. A new file does not inherit a taken file's permissions, and a replaced previous output keeps its own. Error messages name the user's path.